The finished page's footer stamps the generation date using the machine's system locale and the real current day. Because of that, a generated page can never be compared with a known one, since the output changes with the day and the machine. The wanted outcome: tests can fix both the date and the regional settings the footer uses, while normal use still shows today's date in the user's own locale.

Right now FinishPage::GeneratePage builds createdOn by formatting QDate::currentDate() with QLocale::system() in the "dddd, MMMM dd, yyyy" pattern, then hands it to the writer. Both inputs are read from the environment, so any whole-page comparison breaks across days and across machines whose locale spells the weekday and month differently. I want a seam on FinishPage itself: a std::function returning the date, defaulting to &QDate::currentDate, and an optional QLocale that falls back to QLocale::system() when empty. I'd rather not capture the system locale once at construction. Reading both at each generation keeps the live behaviour exactly as it is.

setCalendar stores the date source and settings. This file no longer needs its own QDate and QLocale includes, because the header brings them in, and it needs utility for std::move. Tests should fix a known day with English (US) settings and expect "Monday, December 07, 2026" in the footer. A German locale case would show the settings really take effect.